When a worksheet cell has its value before its formula (a `<v>` ahead of the `<f>`), the rewriter's edits for that cell come out of document order. The splicer then gets them out of order. Such cells should be rewritten correctly. A cell whose edited parts overlap should be reported as corrupt instead of silently producing broken output.

In `WorksheetRewriter::endCell`, the cell's rules run and `m_edits` collects edits in the order the rules make them. Then each edit goes straight to `m_splicer.replace`. The splicer probably needs its spans in increasing input order. In the usual layout the rule order matches the order of the children, so this works. When `<v>` comes before `<f>`, the edits arrive backwards. The test list of forms left to the scanner already has "value before formula", so such cells do reach this path.

I will sort `m_edits` by `span.begin` before splicing, and only when they are not already sorted, so the common case costs just the check. A stable sort keeps the rule order for edits that start at the same point. After sorting, any edit that begins before the previous one ends means the parts overlap. I report that with `fail(ErrorCode::Corrupt, ...)` naming the cell, and return before splicing anything. Edits that merely touch, where one's begin equals the previous one's end, are allowed. Tests should rewrite a value-before-formula cell correctly and should make overlapping spans fail as corrupt.